The tool's short-text helpers for numbers and identifiers are meant to produce exactly what the shared display functions `formatNumber` and `identifierDisplayText` produce. Today they carry their own copies of the formatting rules: 15 significant digits, the exponent cut-offs, NAN/INF/0, and upper-case hex without leading zeros. Listings could therefore show a number or identifier differently from the rest of the application, and every rule change has to be made twice. There should be a single implementation of these rules that both the QString-based display code and the allocation-free short texts use.

Right now `numberText` formats a double by itself. It handles NaN, infinity and zero first. Then it asks `std::to_chars` for scientific notation with 14 fractional digits, pulls out the 15 mantissa digits and the exponent, and drops trailing zeros. It writes E-notation when the exponent is below -4 or at least 15. Otherwise it writes fixed notation, padding with zeros after the separator for small magnitudes. `identifierText` separately writes the identifier's hexadecimal digits in upper case, without leading zeros. The header says these are "the text of" `formatNumber` and `identifierDisplayText`. Nothing enforces that, though. `formatNumber` itself goes through `snprintf` with `%.14e` and then `%.*f`, trims zeros on a QString, and patches "-0" afterwards. Those are two different paths for one rule, and they could probably disagree at rounding edges.

I don't want to make the tool call `formatNumber` and convert the QString. The point of `ShortText` is that listings of many numbers build no QString. So the text module gets char-level entry points that write into a small fixed buffer and return a view. These are `formatNumberInto` and `identifierDisplayInto`, taking a `NumberBuffer` of 32 chars. The digit-based algorithm moves there, and both functions here shrink to filling a local buffer and wrapping the view in a `ShortText`. The tool file then no longer needs `<cmath>` or `<limits>`. The comment in the tool header becomes one line saying these are `formatNumber` and `identifierDisplayText` as short texts.

I still need to check the edge cases against the new shared code. Negative zero compares equal to 0.0, so it takes the early branch. Neither `value > 0` nor `value < 0` holds for it, so it yields "0", which is what the old "-0" patch in `formatNumber` aimed for. Negative infinity must still come out as "-INF". The buffer has to hold the longest forms: a sign, 15 digits, a separator and a three-digit negative exponent in E-notation, or "-0," plus three padding zeros and 15 digits at exponent -4. Both fit well within 32. The separator is passed through as given, so a comma or a point should both be exercised.

A test should pin `numberText(v, sep)` to equal `formatNumber(v, sep)` character for character. It should cover NaN, ±INF, 0 and -0, values at the exponent boundaries (1E-4 versus 0.00009, and values around 1E15), numbers that round up to a new power of ten at 15 digits, and both separators. It should also check that `identifierText` matches `identifierDisplayText` for 0, for identifiers with and without letters A to F, and for negative identifiers.